Painting a page of a long report costs more than it should. For every text item, the renderer builds a font key string and hashes it to find the device font. It also sets the painter's font and pen every time, and it sets a new pen for every line and rectangle, even when the width has not changed. A page uses only a handful of fonts and pen widths, so most of this work repeats itself. Page painting should avoid this per-item overhead and produce exactly the same output, so that scrolling and printing large reports stays responsive.

Today paintPage keeps a QHash<QString, DeviceFont>, and its fontFor lambda calls font.key() on every text item. That builds a string, hashes it and looks it up, just to find one of very few fonts. Each text item then calls painter.setFont and painter.setPen(Qt::black), and each Line and Rect item builds a fresh QPen with std::max(1, item.penWidth). The text is drawn from shaped glyph runs, which carry their own font, so the painter's font setting is probably never used. Still, I should check the drawing code below the font lookup before dropping setFont.

I'll replace the hash with a short list of ReportFont and DeviceFont pairs and compare fonts directly with ReportFont's operator==. I search from the end, because the font added last is the likeliest one to be asked for again. With only a few entries, a linear scan beats building a key. The DeviceFont still stores font.key(), but it is computed once per distinct font. Returning a reference into the list is a risk when the list grows. Callers only hold the reference within a single text item's handling before the next lookup, but that is worth confirming. For the pen, I track the current width and call setPen only when it changes, clamping to at least 1 as before. I set a width of 1 up front, so text gets the black pen that it previously got from setPen(Qt::black). That one assumes setPen(Qt::black) and QPen(Qt::black, 1) draw the same, which should be verified. It also assumes nothing else in the loop changes the pen behind the tracker's back, for example while drawing images.

A test should render a page that mixes text in several fonts with lines and rectangles of varying and zero widths, and compare the result pixel for pixel with the old rendering. It should also check that a line after text keeps its width and that text drawn after a thick line comes out correctly.